The breadcrumb bar and the folder grid still paint with raw design-token colours passed around as QColor pointers or values. They also draw their own keyboard-focus rings with hand-written pen code, and they use an Icon glyph set. The rest of the dashboard is moving to semantic inks that the theme resolves, a shared focus ring, and the kit's icon set. These two widgets fall out of step, so theme changes and focus styling drift between widgets. Bring them in line so they look and behave like the other dashboard cards.

Today CrumbButton keeps a `const QColor*` to a DesignTokens colour. The root crumb gets `&DesignTokens::primaryInk`, or `textPrimary` when the path is empty, and the last segment gets `textPrimary` with a strong font. When it has focus it sets a `DesignTokens::primary` pen at 1.5 and draws a rounded rect with radius 6 inset by one pixel. The separators and the root folder icon are `GlyphText` widgets built from `Icon::` constants and `&DesignTokens::textMuted`. FolderGrid repeats the same focus-ring code at radius 10 for the current tile. It draws the folder glyph with `DesignTokens::primaryInk` and the name with `textPrimary`. Breadcrumbs itself derives from `Panel`.

The shared paint helpers are changing. `drawGlyph` now takes an `Ink` instead of a colour and renders through `KitIcons::glyph`. There is a new `drawFocusRing(p, rect, radius)` that keeps the same pen and `Qt::NoBrush`. The Icon constants give way to `KitIcons`. This file has to follow, or it won't compile against the new `drawGlyph` signature. Beyond that, holding a pointer to a static colour only stays correct as long as the token keeps being mutated in place. Storing an `Ink` and resolving it with `AppTheme::ink` at paint time is the cleaner contract, so CrumbButton gets an `Ink _ink` in place of the pointer. Accent maps to the old primaryInk, Primary to textPrimary, and Muted to textMuted.

For the focus rings I call `drawFocusRing` with the same rects and radii as before: 6 for crumbs, and 10 for tiles inset by one. The helper saves and restores the painter, so the grid's later `setPen` and font calls are unaffected. The old crumb code never reset the brush. That was harmless there, but the helper's explicit NoBrush is fine.

I need a replacement for the GlyphText separators. The kit's `GlyphLabel` takes a glyph, a pixel size and an Ink. A bare label won't match the crumb height in the FlowLayout, so I add a small local `crumbGlyph` factory. It builds a Muted label and fixes its size to pixelSize + 4 wide by 26 tall. The old GlyphText sizing probably did something like this internally; the icons should still be checked against the crumbs for vertical alignment. That means including `widgets/ui_kit.h`. Breadcrumbs moves from `Panel` to `RoundedPanel(DashboardCard::fill, DashboardCard::border, 12, parent)`, the same base StatCard and CategoryBar now use, so all the cards share one fill, border and radius.

Edge cases stay as they were. With an empty path only the root crumb is shown, in Primary, and there are no separators. The first build is still forced by the `"\x01"` sentinel. The last segment keeps its strong weight. `KitIcons::kFolderOpen`, `kChevronRight` and `kFolder` should be the same glyphs the Icon set had, which is worth a quick visual check. The FolderGrid hover fill still uses DesignTokens surfaces through `drawFrame`, and I leave that alone.

A test should check that after `setPath("a/b")` the crumbs are root, "a" and "b", with Accent, Accent and Primary inks, and that the layout holds glyph labels between them with fixed height 26. Tapping each crumb should emit `crumbTapped` with "", "a" and "a/b". A theme switch that changes the Accent resolution should repaint the crumbs without rebuilding them.